The zip reader and writer carry their own private copies of infrastructure the engine already has elsewhere: a fallback definition of the progress action enum and callback, a cipher interface, a worker-thread class with its own pause/cancel/progress plumbing, little-endian byte helpers, temp-folder, file-attribute and time helpers, and entry-name conversion that only copes with Latin-1. These copies can drift from the shared versions, so pause, cancel, progress and error reporting behave differently from the rest of the copy engine. The zip code should use the engine's shared pieces, with one behaviour for workers, encryption and name handling.

Today the zip header includes the callback header only if it exists. Otherwise it declares its own TFileAction and TFileProgressEvent. It also declares its own TPKExtraEncField, TZipFileInfo and local-header reader, the OEM/ANSI/Latin-1 name converters, and GetZipSegmentName. It defines an abstract TZipCipher with a CreateZipCipher factory, and forward-declares a TZipWorker that TZip waits on through WaitForWorker. ZipUtil then adds PutU16/GetU32-style byte helpers, Append16/32/64, SysErrorText, TempDir, DOS-time and Windows-attribute functions, and UniqueTempName. All of this duplicates what the shared file-tools header and its neighbours already provide. The conditional fallback is the worst part, because it can compile silently against a different enum than the rest of the engine uses.

My plan is to include the shared file-tools header directly and delete the local declarations. TZip then holds a TEncryption instead of a TZipCipher. The workers become TCopyThread-based, so pause, cancel, progress through Synchronize, the error word and Done all come from one place. I could instead keep TZipWorker and adapt it, but then the zip code would keep a second pause/cancel model, and that second model is exactly the problem. The encryption object is lent to the worker, not owned by it, so TZip keeps ownership in FEncryption. FPassword is no longer needed once the encryption object is built.

The wait needs a new contract. WaitForWorker returned only a bool. I am replacing it with RunWorker, which starts the worker, runs its progress, and returns an error number: the low byte of the worker's error word, 17 when the wait is given up, 128 when the user cancels. The error text goes into sysErrMsg. OnTimeout must not be asked while the worker is paused, or a user who pauses gets a timeout prompt. WorkerProgress provides the handler the workers are given. FCanceled records a cancel that the later steps can check. The worker pointer becomes ZipThread, typed as TCopyThread.

I am dropping the path-taking TZip constructor. Only the stream constructor stays, and it now means the last segment of a split archive. Reader and writer must open their stream themselves through OpenFileStream, whose comment I am tightening: fmCreate opens for reading and writing, and read mode lets others read and write. Of the ZipUtil time and attribute helpers, UnixToLocalDos stays, moved near the end. Callers of the rest move to the shared modules. In the writer and reader that means LittleEndian::Put16/Put32/Put64 and Get16/32/64, EngineFs::DirectoryExists and UserTempDir, and Utf8ToAnsi and AnsiToUtf8 in place of the Latin-1 pair. StoredName no longer falls back to UTF-8 when Latin-1 conversion fails. It now depends only on IsOemName, so I need to check that IsOemName and Utf8ToAnsi agree on which names are representable. The worker header needs its own rework onto TGZipThread, and every use of the old helpers in the project still needs a search.

The edge cases are the split-archive marker, which is now built as a string with Put32, and the Zip64 path in ReadDirectory, which now reads through the LittleEndian getters. Both have to produce exactly the same bytes and values as before. For names, DOS-host entries still go OEM to ANSI to UTF-8, and other hosts use the stored name if it is valid UTF-8.

Tests should check the following: a written archive's local headers, AES and name extra fields, and span marker are byte-identical to before. A Zip64 archive still lists correctly. RunWorker returns 128 on cancel and 17 when the timeout handler gives up, and it never calls OnTimeout while paused. An OEM-representable name and a non-OEM name each round-trip with the right 0x800 flag.